The end-to-end test suites for the collection, reader and book screens each carry their own copy of two pieces of setup. One is signing a member in and storing that sign-in so the app opens as signed in. The other is saving screenshots at a phone, a tablet and a desktop width when TORAVI_SHOT_DIR is set. The copies have already started to drift in how they wait and name their files. A failed sign-in also reports nothing useful. Each suite should share one behaviour for both, and the collection suite should report why a sign-in failed.

Today the collection test's initTestCase signs in through app.service().login("siswa", "TORAVI01") and only checks the result with QVERIFY. It then writes the preferences the app reads at start-up: isLogin, access, refresh, username, idUser, kodePerpustakaan and idPerpustakaan. The reader and book tests do the same. The book test stores qs(session.userId) as idUser, while the collection test stores member(). Three copies of one ritual invite exactly that kind of slip. When login fails, the run stops with a bare assertion and no word on whether the service refused the login or the preference write failed.

The screenshot helpers differ as well. The collection test's shoot waits until a named item has a nonzero width and its window has the target width, then sleeps 400 ms. The book test waits on the content item's width and on the ready item being shown. The reader test waits on readerScreen's width and then on the PDF page cache holding the current page's image. The file names also follow different patterns. The collection test prefixes "collection-" inside its helper. The reader test prefixes "reader-". The book test prefixes nothing.

I want both jobs to live on the app harness, since every suite already holds an AppHarness as app. storeSignIn(username, libraryCode) does the login and writes the same seven preferences, filling idUser from session->userId. On failure it sets m_error and returns std::nullopt, so callers can use QVERIFY2(s, qPrintable(app.error())), which the collection suite will now do. In the collection test, member() probably yields the same value as session.userId. I should confirm that before dropping its explicit write, because member() stays in use elsewhere in the test.

For screenshots, the harness gets shoot(name, ready, drawn). It returns early when TORAVI_SHOT_DIR is unset or there is no window. The optional drawn predicate covers the reader's extra wait for a rendered page, so its shoot becomes a thin call that passes a lambda for that check. The name is now the whole file stem. The collection suite therefore passes "collection-tab", "collection-sheet", "collection-offline" and "collection-offline-read", so the saved file names stay what they were. The private shoot in the collection test goes away.

I considered a shared base test class instead. Every suite already composes an AppHarness, though, and the harness already owns the window and the service. Adding methods there is the smaller step and needs no changes to class hierarchies. The textAt and intAt helpers duplicated in the reader and book tests move into svctest for the same reason. The collection file never had them, so it needs no new using-declarations.

Edge cases to check: the harness's wait has to tolerate the ready item being missing at a width, with a bounded timeout so the grab still happens. It has to restore the window size afterwards, as the old helpers did. The default library code should stay TORAVI01, since the collection call now passes only the username. I should also check whether the collection shots still get a settle pause for the sheet animations, which the old helper gave with its 400 ms wait. To verify, the suites should pass unchanged without TORAVI_SHOT_DIR. With TORAVI_SHOT_DIR set, each collection shot should produce three files named collection-<name>-<width>.png. A forced login failure should report the harness's message.